Tooltips on the recent-plans menu entries show the plan's file path as given. A path whose text looks like rich-text markup may be rendered as formatting instead of read literally. Paths and names in tooltips should always show exactly as typed.

In PlanMenu::fillRecent each recent entry gets its file path, with native separators, as its tooltip through a plain setToolTip call. Qt guesses whether tooltip text is rich text, so a path or file name that happens to contain tags could be drawn as formatting or lose characters. The menu label itself already escapes '&' for the mnemonic, but nothing like that is done for the tooltip. The same problem shows up in other tooltips that carry user text: scene names, channel names, report paths and value labels.

Escaping inline at each call site would scatter the same logic around. Instead I route the text through one shared helper, aptui::plainToolTip, which the other call sites use too, and include aptui/PlainToolTip.h here. A test should set a recent path with markup-like characters, such as "<b>", and check that the tooltip shows it literally. It should also check that an ordinary path still shows unchanged.